Connecting to a unit that is switched off or unreachable hangs for however long the operating system takes to give up on the TCP handshake. That wait is much longer than the time-out users configure, and the configured time-out only covers sends and receives. A call to an absent unit should fail after about one time-out, with a time-out reported as the reason, on Windows as well as on POSIX. zelctl users should be able to set that time-out with `--timeout` or `ZEL_TIMEOUT_MS`. After a connect, whether it succeeds or fails, the socket should behave as before for the blocking sends and receives that follow.

On Windows, Connect fills a sockaddr_in and hands the result of a plain blocking ::connect straight back. Whatever ConfigureSocket sets on the socket does not bound the handshake, so an unanswered SYN blocks the caller until Winsock gives up on its own schedule. The fix has to live in Connect itself, so it gains a timeout_ms parameter. The declaration and the POSIX counterpart change in the same way, and HwLayer passes its effective time-out in. I'd rather not use an overlapped ConnectEx or close the socket from another thread. The simple route is to switch the socket to non-blocking with ioctlsocket FIONBIO, call connect, wait on the socket, and switch it back.

Winsock differs from POSIX in one way I have to respect. A failed asynchronous connect shows up in the except set of select, not as writable. So I select on both a writable set and a failed set. If select returns 0, I call a small NoteTimeout helper that sets WSAETIMEDOUT, and r stays at its error value. If it returns more than 0, I read SO_ERROR, and success means that error is 0 and the socket is in the writable set. Otherwise I store the error with WSASetLastError, falling back to WSAECONNREFUSED when SO_ERROR comes back 0 but the socket landed only in the failed set. If select itself fails, r stays -1 and the select error is kept. A negative timeout_ms is clamped to 0. The first select argument is ignored on Windows, so 0 is fine there. The ioctlsocket call that restores blocking mode can overwrite the last error, so I save WSAGetLastError before it and restore it afterwards. That way LastSocketError still reports the real cause, the time-out included. If the first ioctlsocket fails, I return -1 before touching anything else.

Alongside this I add WaitReady, which selects for read or write on one socket. It returns 1 when the socket is ready, 0 on time-out and -1 on SOCKET_ERROR, so callers can bound each wait for a reply. NoteTimeout gives them one portable way to mark a time-out. The layer above probably computes the remaining time against a deadline and calls these, and that code still needs a look to make sure every path records the error.

Tests should pin down several things. A connect to an address that never answers returns -1 within roughly the given time-out and maps to a time-out error. A connect to a closed local port returns -1 with a refused error, not a hang. A successful connect leaves the socket blocking, so a later send and receive still wait normally. WaitReady returns 0 when nothing arrives and 1 once the peer writes or closes.